The exit-path tests cover a lost link during a stimulation the host started, where the host stops it after reconnecting and tells the user. They do not cover a stimulation the device started on its own, from its control box. When such a device drops the link and reconnects, the host must leave that stimulation running: no stop sent, no messages. I want this pinned down as one more exit path, so a later change to the reconnect handling cannot quietly stop it.

The parameterised ExitPaths test runs each Exit value through a switch and checks it against a row in the rows table. The three link-lost rows start a session from the host, drop the link at some phase and expect LinkLost and StoppedAfterReconnect. Nothing there starts a stimulation without a host command. So nothing shows whether the reconnect logic tells "ours, interrupted" apart from "the device's own". The simulator also has no way to do this yet. It can end a running stimulation but cannot begin one by itself. I need a small simulator method that takes the mutex and calls the existing locked start only when it is not already stimulating, so a second call does nothing.

The new case starts the device's stimulation and waits until the model's deviceStatus() has the bit with value 8 set, so the host has really seen it before the link goes. It then disconnects, waits for the receiver to be gone and calls monitorKelora() to reconnect. It asserts the receiver is back and waits until getDeviceStatus() equals exactly 8. The main check is that stopFramesReceived() stays 0. I use an exact 8 rather than the bit test because I want the stimulating state and nothing else after the reconnect.

The test's name says the stimulator ends stopped, which this path deliberately breaks. So the row needs its own values: -1 for the two counts, an empty message list and a trailing false. These probably mean "don't check" and "don't expect a stop", but I still need to check how the test body reads these fields. That way the shared checks after the switch do not demand a stop or messages this path must not produce.